Client sessions in the engine can read and change any other user's tables, views, sequences and stored units. Ownership and grants count for nothing once a session is logged on. Object access should follow Oracle. Another schema's object is reachable only through a grant. An object the user cannot see at all should read as not existing (ORA-00942). One the user can see but not use should give insufficient privileges (ORA-01031). Stored code should run with its owner's rights unless it is declared AUTHID CURRENT_USER. Until this is done, schemas give no isolation between accounts.

Today `Connection::Authorize` lets internal SQL through and lets the catalog tables through when they are read via a dictionary view or as a bare count. Everything else goes to `AuthorizeClientAction`, which only guards the engine's own tables. Nothing asks who owns the object being touched, so one user's table is as open to every other logged-on user as it is to its owner. `PrepareError` already turns a refused engine table from 1031 into 942 through `deniedEngineTable_`. That is the model I want for objects a user has no view of.

The cause is that the authorizer has no information about grants. I'll keep a cached `AccessData`, reached through `Connection::Access()`. It is loaded from the privilege tables and loaded again when `ForgetCatalog` marks it stale, or when SQLite's `SQLITE_FCNTL_DATA_VERSION` shows that another connection has committed. It is never loaded inside the authorizer callback, because running SQL from there is not allowed. Instead `ClientStatementBegins` calls `Access()`, and the authorizer uses whatever was read last. If a load fails, the error is ignored and the user is left holding only what they own. A failed read should never grant more than that.

The authorizer then calls `AuthorizeObjectAccess` with the rights holder, the action, both names, the database and the view. I could check each object in the front end while parsing, but the authorizer sees every table and column a statement reaches, including those reached through views and triggers. Passing `database` and `view` along lets grants on a view cover what the view reads. The hard part is choosing the error. SQLite keeps calling the authorizer after the first denial, so I track `deniedObject_` and `deniedInvisible_`. The statement reports 942 only if every refused object was invisible. A single object that is visible but not usable makes it 1031. `PrepareError` clears both flags, and so does `ClientStatementBegins`. The check is skipped when there is no logged-on user, so sessions without accounts behave as they did.

The privilege tables and the accounts table join the catalog tables that dictionary views may read. They must not slip through the bare-count exception, though, because a `COUNT(*)` with no columns would leak how many grants or accounts exist. Definer's rights need `RightsHolder()`, which returns the session user or, within a `DefinerScope`, the owner of the unit. The interpreter sets that scope around calls to stored units unless the unit is AUTHID CURRENT_USER. The scope saves and restores the previous definer so that nested calls unwind correctly. `RegisterAccessFunctions` has to be called in `Open` so the catalog's `kestrel_may_reach` exists. `LoadStored` should hide another schema's unit unless the user holds EXECUTE on it. `FindTable` should refuse a qualifier that does not name the table's owner. Logon gains lock and expiry checks in the same change.

Some edge cases need care. A grant or revoke committed by another session has to take effect on the next statement, which the data-version check covers. A grant made in this session takes effect after the DDL path calls `ForgetCatalog`. A query that mixes a hidden table with one that is visible but refused must give 1031 whatever the order SQLite asks in. A definer's-rights unit called by a user with no grants on its tables must still succeed.

Tests should cover these cases. Selecting another user's table with no grant gives 942, and after a SELECT grant it succeeds. Updating with only SELECT granted gives 1031. A revoke by a second connection is seen on the next statement. A mixed join reports 1031. A procedure works through its owner's grants, and the same procedure declared AUTHID CURRENT_USER fails for the caller. Counting over the privilege or accounts tables directly is refused.